When a page image or its metadata is streamed to disk, the part file is always created and written through the real file system. So tests cannot make that step fail, for example with a full or read-only disk. Those saves should go through the app's injectable file-system calls, so that such failures can be simulated and the errno checked.

In ScanningApp, both FetchPageOnce and SaveMetadataToDisk build a scanner_api::BodyFileTarget. Its choose callback claims a part file with durable_files::ClaimPartFile(finalPath). Inside, that open goes straight to ::open, and the HTTP layer then writes the body to the claimed path. The app already holds fileCalls_, but neither the claim nor the body write uses it. A test therefore cannot inject ENOSPC or EROFS on either path. ClaimPartFile now takes a FileSystemCalls argument, and BodyFileTarget has a calls member, so I pass fileCalls_ in both places. I keep passing the same object rather than building a separate one for the target, so the claim and the later write see the same simulated faults.

Both code paths need the same two edits. Leaving the defaulted argument in place would silently keep the real calls. The HTTP layer probably copies target.calls into the request's bodyFileCalls, but that still needs checking. A test should make Open fail during the claim and again during the body open, and check that claimFailed is set or the reply's fileErrorCode carries the injected errno.